UTF-8 text is decoded by the operating system's converter right now. On Windows that is MultiByteToWideChar, reached through the "utf-8"/"utf8" entries of its name table. Other systems probably go through their own converters, so different systems can read the same ill-formed bytes differently. UTF-8, given as 65001, utf-8, utf8 or in a .CPG file, should decode identically everywhere and give one U+FFFD per ill-formed part. Without that, output and the report's undefined-character counts can differ between systems.

Today codePageName() turns a name of digits into "CP" plus the number. A TextConverter built from a name goes straight to the platform. On Windows, windowsCodePage() maps "utf-8"/"utf8" to 65001 and the converter loops MultiByteToWideChar over up to MaxCharSize bytes. How ill-formed sequences turn into U+FFFD therefore depends on the system. I want UTF-8 recognised in one place: codePageName() maps 65001, utf-8 and utf8 to kUtf8CodePage before the digits rule, so "65001" never becomes "CP65001". codePageChars() and textConverter() then intercept that name. They report MultiByte and return a converter backed by appendValidUtf8, and every other name goes to rt::sys.

To make that interception possible, the platform code moves into rt::sys behind code_page_system.hpp. TextConverter becomes an interface, WindowsConverter implements it, and the Windows table loses its UTF-8 entries. The app's own utf8() moves to rt::utf8 in utf8.hpp, and makeConvertingFormat calls rt::textConverter. The test should use a 65001 .CPG file and the bytes E2 82 followed by "ok", and expect exactly one U+FFFD for that truncated sequence.